When the main window starts from saved state that no longer fits, it comes up broken. A saved position on a screen that has since been removed, or partly above or left of the visible area, leaves the window off-screen or cut off. A saved width for the left pane that is huge, negative, tiny or not a number squeezes one pane until its controls have no room. The window should always come up whole on a screen, and the pane split should fall back to the designed one whenever the saved width does not leave both panes their room.

Today the constructor builds the controls, resizes to 641×476, and hands the form and both pane frames to the control-state store in one read, each wrapped in a plain WidgetCtxControl. Whatever rectangle the store holds is applied as it is. Nothing checks the form against the screens or the pane widths against the splitter, and showEvent only calls the base class and dedDirectoryEditAfterDialog.

For the panes, I want the check to sit where the store applies a rectangle, not in the store itself. I'll add a small PaneCtxControl that wraps a WidgetCtxControl and passes through kind, ownerName, name and geometry. In setGeometry it applies the rectangle only if its width falls between a minimum and a maximum. The form has to be read first, so the window width is the saved one. From it I subtract twice the central layout's left margin and the splitter handle width to get the room. Each pane's minimum is its minimumSizeHint width, and its maximum is the room less the other pane's minimum. Any value out of range, including a negative one, is ignored and the designed split stays. A width that is not a number is probably parsed to something that fails the same test, but I'll confirm how the store parses it.

For the form, clamping in the constructor is too early, because the frame is not known yet. On the first show I'll call bringOntoScreen with frameGeometry(). It takes the screen at the frame's centre, or the primary screen if there is none. If the available area does not already contain the frame, it shrinks the frame to fit and clamps the top-left with a Within helper. The window is then resized by the amount the frame shrank and moved, and the top-left goes into placedAt_. The catch is that a window manager adds its frame only after the window is mapped, and may move the window at that point. So I set placing_ and clear it after a 2000 ms single-shot timer. In moveEvent, while placing_ is set and frameGeometry() differs from geometry(), I clear the flag and place the window again at placedAt_ with the now-known frame size. The short window keeps the user's own later moves from being undone. The header needs the moveEvent override, the helper, and the shown_, placing_ and placedAt_ members.

Edge cases: std::clamp needs lo ≤ hi, so Within shrinks width and height to the screen size before clamping. That keeps screen.right() + 1 − width at or above screen.left(). When there is no screen at all, bringOntoScreen simply returns.

Separately, the destructor writes control state while the base class can still hide a window that is shown. The folder field losing focus would then call this window's handlers after its part is gone, so after writeControlState I disconnect dedDirectoryEdit_ from this. Alongside that, I'm switching string conversions to common::ToQString and common::ToStdString. TransferDialogRunner::run also gains a Relogon that it passes to TransferDialog, and it returns the result code with dialog.logic().outcome() in place of the error text and leftovers.

The test should first show a window with no saved state and record the designed splitter sizes. Then it saves a form at 5000|5000 and at -300|-600, and a pane at widths 99999, -5, 2 and "abc". For every case, the frame's top-left should lie inside the primary screen's available area, and its right and bottom should not pass the screen edge plus one. For the pane cases, the splitter sizes should equal the designed ones. The fake FTP session in that test needs connected, awaitEndedSessions and the FtpStatus-returning changeWorkingDir to keep compiling.